The Project Settings dialog offers no way to choose what a part in repair keeps of what it holds: its flash serial number, its EEPROM serial number, or its unit data. Users need these choices on the dialog, and the test of the dialog's translation table has to expect them.

Today the Project Settings layout is 407 by 304. Its "Keep and compare" group holds the erase-keep option, the compare option and the keep-ranges edit, and OK and Cancel sit below that group. The translation test expects 39 items for this dialog. The explaining comment lists the table's 30 rows, the number-formats button, the delay units and the keep group with its three options. I am adding a row of four controls inside the keep group: the label "Parts in repair keep:" and three check boxes for the flash number, the EEPROM number and the unit data. To make room, the group grows, the dialog grows to 318, and the buttons move down.

The test count must rise by exactly four, from 39 to 43, and the comment should name what was added. The test also indexes items[1] by position. I am adding the controls before OK and Cancel, not in front of the earlier items, so I expect that lookup to hold. That rests on the table following layout order, which probably needs a look. The new strings also need translations wherever the tables live.